Making a FluidSynth synthesizer is written out by hand in several places: the offline audio-file renderer, the live synth device, and a test. Each one creates settings, applies our synth settings, creates the synth, loads a SoundFont and frees everything at the end, and the copies already differ slightly. The renderer falls back to the system's General MIDI SoundFont when the job names none. I want one shared way to get a ready, self-cleaning synthesizer, so these places cannot drift apart and a failure at any step is handled the same way everywhere. Rendering behaviour should stay as it is.

Today the renderer keeps a private `Synth` struct that holds a `fluid_settings_t*` and a `fluid_synth_t*` and deletes both in its destructor. `makeSynth` fills that struct in. It picks the job's SoundFont, or `findGeneralMidiSoundFont()` if the job names none, and fails if that comes back empty. Then it creates the settings, calls `applySynthSettings` at `kAudioFileRate` with effects on, creates the synth and loads the font with `fluid_synth_sfload`. After that it sets the instrument on channel 0, clamping anything outside 1 to 128 down to 1. `SynthDevice::Engine` does the same steps with its own raw pointers and destructor, and a level test in the synth device tests repeats them once more and deletes the synth by hand at the end.

Each copy handles ownership and failure on its own. Partial failure is covered by the struct destructors, but only at the two sites that added one; the test frees by hand. The renderer also handles the default-font rule on its own. So there is one job, "a configured synth with this font loaded, or nothing," written three times.

The shared `Synthesizer` type (created through `Synthesizer::make(rate, effects, soundFont)`) is what I move the renderer onto. I could have kept `Synth` and only shared a helper. But an owning object lets `render` hold a `std::unique_ptr<Synthesizer>` and stop tracking cleanup at all. `makeSynth` now returns that pointer and returns null when `make` fails or `hasSoundFont()` is false, so `render` still reports `RenderOutcome::Failed` in those cases. I keep the program change and the instrument clamp in `makeSynth`, because that comes from the render job and does not belong to synth creation. Inside `render` I take `fluid_synth_t* const s = synth->synth()` once and pass `s` to `renderFrames`, `fluid_synth_noteon` and `fluid_synth_noteoff`. That keeps the loops the same apart from the name.

The main edge case is an empty `job.soundFont`. The renderer used to look up the General MIDI font itself. It now passes the empty string to `make`, so I need to check that `make` does the same lookup for an empty path, and that `hasSoundFont()` is false when none is found. Otherwise a job without a font would fail where it used to render. The live device checks `haveSoundFont_` before it gets this far, so it probably never passes an empty path. Order of destruction also matters: `Engine` must still reset `output` before `fluid` is destroyed, since the output thread renders from `synth`. Member order plus the explicit `output.reset()` in the destructor take care of that. In the renderer `synth` is declared first, so it outlives everything after it, the writer included, which only sees rendered blocks.

Other places change with this one. The renderer no longer needs the `soundfont.h` include. The synth device and its tests move to `Synthesizer::make`, and the level test checks `fluid && fluid->hasSoundFont()` in place of `sfload`. I also need to check that this file's includes still bring in the `Synthesizer` header, through `synth_settings.h` or something else.

For tests, the existing render tests should still pass without changes. The cases worth pinning down are that a render job with no SoundFont still renders with the system General MIDI font when one is installed, and that a job naming a missing font returns `Failed` instead of producing an empty file.